The Qt front-end's test and source files have drifted from the project's formatting style. Running the formatter over them rewrites them: the tested unit's own header is not included first, some trailing comments are misaligned, braced lists and test data rows are wrapped differently, and some one-line function bodies need expanding. This noise makes later reviews harder to read. I want these files brought into line with the formatter, including the control panel test file. No behaviour should change: every test row should keep the same name, the same values and the same order.

In the control panel test file, "ui/qt/control_panel.h" is one of the project headers listed after the Qt and standard-library includes. The style puts the header of the unit under test at the top, then a blank line, then the rest. The other changed test files follow the same pattern: engine_text.h, control_table.h and main_window.h each move to the top of their own tests. Everything else in this file is whitespace and line wrapping. The `exported_` member's trailing comment sits one column off from the comment above it. The two `for` loops over braced lists of control ids wrap at different points. Two data rows, "idle, empty text" and "Windows-1252", are broken across lines differently from how the formatter lays them out.

I'm not going to edit this by hand or change the formatter's settings to fit the existing code. The configuration is the agreed style, and these files simply weren't passed through it. Running the formatter and keeping its output means the next run leaves the files alone. Having the tested header first also has a use of its own. It compiles control_panel.h before anything else is pulled in, so a missing include inside that header shows up here and isn't hidden by earlier includes. If the reorder breaks the build, I fix the header, not the order.

I need to check the string literals carefully. In "erreur sexe \xC9POUX(3) 1", the character after \xC9 is 'P', which is not a hex digit, so the escape ends where it should. Rewrapping that row doesn't change its bytes. In the engine-text test, "l\x92" "abb\xE9" has to stay as two adjacent literals, because joining them would make the escape \x92abb and take the "abb" with it. The formatter keeps the split and only spreads it over more lines, which is fine. The same applies to the UTF-8 path literal split before "alogie".

The loops in commands_data and resetDisplay_data still have to produce the same rows. The id lists keep the same members in the same order: the fourteen notification ids ending in 580, 500, -1, and the twenty reset counts from 520 to 543. Row names come from "notification of %d" and "count %d", so they don't change either. For resetDisplay, the order of the literals also matters beyond the row names, since it mirrors kResetFields in the panel source. That table keeps the same opening values, but its full contents are worth a second look.

In the panel source and the main window, the formatter expands one-line bodies such as SwatchColour, AddMessage, Repaint, Beep and RegisterResources, and it reflows the MakeField signature, the setGeometry call and the window-flags argument. None of this affects behaviour. The screenshot tool's usage text and its message-box seam are being touched in the same pass. Any change there should be checked on its own and not just assumed to be formatting.

For verification, I'm adding no new tests. The existing data-driven tests are the evidence: commands, status, resetDisplay, messages and the engine-text decode rows should pass unchanged. A second formatter run should report nothing. A test listing before and after should show the same row names, which confirms that no row was dropped or renamed during the rewrap.